People searching for a Mexican town often type a name it is commonly known by rather than the one the map data uses: "Jalapa" for Xalapa, "Ciudad de Durango" for Victoria de Durango, "Tuxtla Gutiérrez" for Tuxtla. Today the data build keeps only one name per town, so such searches find nothing, or only an unrelated village. The build should also record each town's other names so the program can find the town by them. A rebuild must never leave an older build's list of other names beside new town files, even when the source has no other names.

Right now BuildDataMex2 ranks the towns and places each one in a layer as a pair of tile and CityRecord. It sorts each layer by its TownOrder and writes the records to the layer's .stp file, plus a tile index where the layer has one. Once the record is built, the town it came from is gone. Only the record's own name reaches the output, and nothing else the source knows about the town does.

The program side will look up other names by layer file and record position, then check that the record there still has the expected name. So the build has to say which position each town lands at. That position is only known after the per-layer sort, because ByTile and the other orders reorder the records. The simplest fix is to carry the town's index next to its CityRecord through the sort and read the position as the output vector grows. Keying the list by name alone would be ambiguous, since town names repeat across states. Keying it by source index would mean nothing to the reader. The name goes into each entry so that a list from a different build attaches to nothing. That name has to match what the reader gets from the city file, which probably stores CP-1252 text. So I pass it through Utf8ToCp1252 and back with Cp1252ToUtf8 rather than using t.name as is. Otherwise any character that does not survive the round trip would break the match silently.

Only towns that actually have other names get an entry, through a helper I need that returns a town's other names in use. The list file is written once after all layers, always, and even when it is empty. The Natural Earth fallback has no other names, and if nothing were written there, a list from an earlier INEGI-based build could stay in the folder beside the fallback towns.

Tests should check that the fallback folder's list reads back as present and empty. A reader test should load real town layers together with the list. Search tests should cover matching a whole other name, matching its beginning, and matching it anywhere inside. They should also check that a line whose record is out of range or whose name differs is ignored.